When an admin page refuses a request and asks the user to go back, the page offers no way back. It happens after a wrong admin password on client deletion, and after a refusal on the add-client page. The user is stuck and must rebuild the request by hand. Each such refusal should offer a button that returns to the page the user came from, keeping what that page needs.

The refusal pages now send only their message lines, such as SendInvalidAdminPassword or the two wrapped lines in ShowRefusal, between the page header and footer. A "go back" page should carry a real way back, and more than one page needs it. So I'm adding one shared helper next to HiddenField. It writes a small post form whose action is ScriptPathAttribute() plus a path under the program, then the caller's hidden fields, then a submit button with the caption. I escape the path and caption as attributes. The hidden fields arrive as finished HTML from the caller, who builds them with HiddenField, HiddenAdminPasswordField or literal text, so the helper must not escape them again.

Callers supply only what their target page needs. The delete-client refusal posts back to the program with Action "Delete Client" and the client code. The add-client refusal goes to /AddClient and passes the admin-password proof only when AdminPasswordProved. A refused password must never be put into the hidden fields. Tests should check that each button's markup is escaped, and that a refused password never appears in the page.